Two problems with the main window. First, after the DD box's file has been refused with "Invalid DD File", the box gets the focus back when the window becomes active again after the message. When the user then moves on, the file is read and refused a second time, so the same error appears twice. The file should be read once per visit the user actually makes to the box. Second, the checks behind the Process button can only be exercised by driving the dialog. They should be testable on their own, with unchanged messages and focus targets.

The DD box's exit handler runs from eventFilter whenever IsExit reports an exit from EbDDFile and the window accepts user input. Nothing records how the box got the focus in the first place. When the "Invalid DD File" message closes, the window system returns the focus to the box with Qt::ActiveWindowFocusReason. The next focus-out, or a mode switch that disables the box, then counts as the user leaving it, and EbDDFileExit reads the same file again. I plan to add a member, m_ddBoxEntered, and set it only on a FocusIn whose reason is not ActiveWindowFocusReason. The exit handler runs only when the flag is set and clears it. I keep the EbInputFile branch unchanged. I would rather not compare the box text with the last one read, because the user may legitimately want the same file reread after fixing it on disk.

PBOKClick currently does all of the following inline, with a fail lambda that shows the error and sets the focus:
- It parses the record length with a strtoll-based DecimalValue clamped to int32.
- It runs the six checks: input empty, output empty, DD empty in CSV mode, input missing, input and output names equal ignoring case, and record length not above zero with the focus on the output box.
- It runs CheckCsvFieldPositions, which reads the CSV header.
- It completes the output name in CompleteOutputName, adding ".txd", making the name full, and placing bare names in the input's folder.
- It applies the IsSameFile test against the input and the DD file.
Almost all of this is pure logic over the box contents. I want to move it into a function that takes the boxes' text and check states and returns either a run or a refusal. That way each message and its target control can be tested without a dialog. The window would only copy the boxes in, show a refusal, or set the output box and go on to ConfirmOverwrite and ProcessFile.

One subtlety is that name completion rewrites the output box even when a later check refuses the run, for example when the completed name turns out to be the input file. So a refusal has to be able to carry the output box text as well as a message and a focus target: input, output, DD box, or the field positions button. A successful run carries the final box text alongside the ConversionSettings. ShowRefusal sets the box only when that text is non-empty, then shows the message and moves the focus.

The old ShowRefusal also translated RunRefusal checks from PrepareRun into box messages. Examples are "Output File and Input File are the same" for OutputIsInput and OutputIsDDFile, and "Invalid File Name for Output File" for OutputNotOpened. For anything else it returned false so the report window would show it. I keep that split with a mapping, WindowRefusal, that returns an optional box refusal, so both sources of refusal go through one ShowRefusal. Once ConfirmOverwrite can work from run.settings.outputName, it takes a const char*. The header needs a forward declaration of ProcessRefusal and the new member. CheckCsvFieldPositions, CompleteOutputName and the helpers DecimalValue, FullName and HasFolderSeparator leave the window, along with the MpFileName, SameFile and cstdlib includes.

For tests, the window keeps one representative per kind, such as "Input File Not Selected" with the focus on EbInputFile. The per-check cases move to tests of the request function, including the record length texts "", "0" and ".5" and the case-insensitive same-name refusal.

The focus fix needs its own test. Switch to CSV mode, put a bad DD file in the box, and focus the box and then the output box. Then send a FocusIn with ActiveWindowFocusReason followed by a FocusOut with TabFocusReason, and expect exactly one "Invalid DD File" message.